The test runner's main makes JUCE's message manager exist for every test in the binary, even the many that never touch audio. Only tests that open a real audio device need the main thread to be JUCE's message thread. The test harness's entry point should go back to plain gtest setup, and the message-thread guarantee should apply only where audio is enabled.

Right now main calls juce::MessageManager::getInstance() after InitGoogleTest and deleteInstance() after RUN_ALL_TESTS. That makes the main thread JUCE's message thread for the whole run. The reason is a race: with a JACK output, the first JUCE call that wants the message manager would otherwise make JACK's notification thread the message thread. That thread then restarts the device callback on every port connection while the test's own thread is running. But the reason only applies where a device is opened, and every other test pays for a JUCE dependency it has no use for.

I am moving the call into SessionRig::make, guarded by audioEnabled, so the thread that builds an audio-enabled coordinator becomes the message thread, as it is in the program. This removes the juce_events include, the setup and teardown calls, and the comment in the runner's header. The skip-as-failure handling in CI stays as it is. There is no matching deleteInstance any more, so the instance probably lives until the process exits. That needs a check for leak or shutdown warnings. A JACK test should still show no callback restarts racing the coordinator's thread.